The gentle mode is meant to keep any scene from flashing, but it only dims the finished frame to a third of its brightness. That keeps the general flash limit but probably not the red one: a saturated red that flickers stays saturated red, however dim. It also makes every scene murky. Gentle frames should pass the flash analysis for red as well as general flashes. The Qt pane, the web build and the capture path should all keep switching modes as they do now.

Today paintGentleFrame calls paintFrame and then, unless sceneAt(f.t) is 0, draws one clip-space quad with blendFunc(GL_ZERO, GL_SRC_COLOR) and colour kGentleGain (0.33). That multiplies every sample in the framebuffer. It bounds relative luminance under the 0.1 step that counts as half a flash. But the WCAG red test looks at saturated red, not luminance, so scaling red by a constant leaves it saturated. It can probably still make red transitions, and orange sits close to the same edge. The pass also changes GL state as it goes. It turns off the depth test, loads identity matrices, and then must call setProjection again to restore the projection.

Rather than fix the blend, I am folding gentleness into the drawing itself. Frame gets a gentle field, and paintFrame reads f.gentle, with the rule for what a scene does in that mode kept in renderer/gentle.h. So paintGentleFrame, its INSTANTIATE_FOR_EVERY_GL line, the kGentleGain declaration and its header comment all go. Callers drop their branch. The widget's draw builds Frame with gentle and calls paintFrame. The comments in the web entry point, the widget and the offscreen renderer that name paintGentleFrame need rewording. The old rule still holds: past the timeline nothing is drawn. The flash-analysis tests should then feed gentle frames with red and orange across several 10-degree fields. They should expect no failing seconds from failingSeconds() and check mostInASecond() for both red and general counts.